When a user picks a file or folder in the Qt file chooser and its path has a letter outside ASCII, such as "Área de Trabalho/caacento.pem", the path handed back to the program names no file, so later opening or checking it fails. The same happens when a chooser is asked to start in such a folder. The choosers should start in the folder the caller names and return paths that open the very file the user saw. This matters because ordinary desktop folders in Portuguese carry accents.

Today escolhe builds the QFileDialog with the starting folder passed through ParaQt, and escolhido and EscolheArquivos turn each chosen QString back with DeQt. Going by the surrounding code those two convert between QString and Windows-1252 text. A path is not Windows-1252 text, though. It is the file system's bytes, probably UTF-8 here. "Á" is two bytes on disk, so reading them as Windows-1252 gives the wrong folder, and writing it back as one Windows-1252 byte gives a name that doesn't exist. With plain ASCII the two encodings agree, which is why the bug only shows up with accents.

I'll use Qt's own file-name codec: QFile::decodeName for the starting folder and QFile::encodeName for each returned path. That follows the locale Qt uses for the file system instead of assuming one. I'll put the return conversion in a small helper so the single-file and multi-file paths can't drift apart. The title and filter are real display text and stay on ParaQt.

There is a knock-on effect. Whatever stores the chosen path as Windows-1252 text and later stats it now needs its own conversion back to the system name. The SSL certificate check in the communication rules is one example, and other consumers probably need a look too. A test should run a real chooser on a folder named "Área de Trabalho". It should check that the chooser opens in that folder, that the returned path equals its UTF-8 name, and that a caacento.pem picked inside it comes back openable. It should also check that the Web Services "Incluir" flow accepts that file.